The application now wires in call handling, so an incoming call can ring while the user quits. The exit-order test only covers quitting during the audio tests. It does not prove that a ringing call's media, the ringtone above all, is stopped while the SIP engine is still running. It also does not prove that the engine refuses the pending call cleanly on the way out. Add a scenario that registers an account, receives a call, shows the call screen, quits mid-ring, and checks that the program exits cleanly in that order. This matters most under AddressSanitizer.

The exit-order test starts the real program with its window and runs a callback while the loop is running. Today the one scenario, quitWhileAudioTestsRun, starts the speaker and microphone tests. It then checks the captured log: both stop lines must come before "SipEngine: Shutting down SIP engine...". App now owns a CallController. It is created with the database and the SipController, fed by SipController::incomingCall, and App::shutdown calls callController_->stopMedia() next to the audio tests, before the engine goes down. Nothing in this test covers that path yet. A ringtone player left on pjsua's bridge after the stack stops is exactly the kind of use-after-teardown the AddressSanitizer build would catch, but only if a call is actually ringing at exit.

I'll add quitWhileAnIncomingCallRings and model it on the existing scenario. The account setup can follow savedAccountRegistersAtStart and the new AppTest case. Start a SippPeer registrar with register_status.xml answering 200 over UDP, then save an AccountData pointing at registrar.hostPort() with alice/secret, in a scope of its own so AppSettings is released before App reads it. Inside the running program, first wait for app.sipController()->isRegistered(). Then start a second SippPeer as caller with invite_ring_refused.xml, aimed at the engine's own UDP transport.

To find that transport I'll enumerate pjsua transports and take the first UDP one's local port, formatted as 127.0.0.1:port. The app test needs the same helper, so it will live in both files for now. Sharing it through the test support code could come later. I'd rather not hardcode a port, because the engine picks one itself.

The caller scenario expects status 603. When the stack stops with a call still ringing, it refuses the call the same way it refuses any call not answered. So the peer must finish with 0, and that proves the refusal really went out over the wire before teardown. It's worth checking that the scenario file exists and matches that status parameter.

While the program runs, the test should pin down three things. Call state reaches "incoming". The log has "[CallController] Ringtone started (incoming)". The QML item named activeCallScreen exists in a top-level QQuickWindow and becomes visible. To get the item I'll search QGuiApplication::topLevelWindows for a QQuickWindow and call findChild on it, which needs QQuickItem and QQuickWindow includes. The QML side has to carry that objectName, which still needs a look.

After the program exits, the test should check several things. The result is 0, and app.callController() is null, because the controllers are released in shutdown. "[CallController] Ringtone stopped" appears before the engine's shut-down line. The caller and registrar both finish with 0. One edge case is the order of failure: if an assertion inside the callback fails before the caller is created, the later QVERIFY(caller) keeps the test from dereferencing a null pointer. Using QTRY with long timeouts keeps the registration and the INVITE from racing on slow runners.